The tests cannot currently produce a file that declares a huge size, such as thousands of points of a million samples each, without writing all those bytes. We need a cheap way to build consistent line-block files and result files whose point data is left out on disk. With that, the oversized-input and out-of-memory behaviour can be tested quickly, and the tests do not fill the disk.

The shared test header already builds lines with known points and whole files in memory, using helpers like makeHeader and WriteLineBlock. Everything it builds has to fit in a byte vector. An oversized-input test needs a file whose headers claim, say, 65535 points of 1048576 samples. Written out fully, that runs into hundreds of gigabytes. I want a sparse file instead. For each block I write the header through WriteLineBlock with an empty PointList, which keeps the header format in one place. I set lineCount to the number of blocks. Then I overwrite pointCount at offset 0x100 with storeLE. Each block goes at its running offset, which advances by kHeaderSize plus points times recordSize(samples), so the records become holes.

For a result file I also reserve room for the trailing sections, kResultReservedSize plus kResultZeroSize plus ProjectBlock::kByteSize. Then resize_file stretches the file to the full claimed length. The stream is closed before the resize, which is why it sits in its own scope. This needs bytes.h and result_file.h included. The signature and points live in a small SparseBlock struct. The tests it serves should pin down two cases. A file whose header exceeds the memory budget must be refused with the unrecognised-file message and a mention of memory. A file that is within budget but too big for the address space must end with a message rather than an abort.